Every frame the classic ISO-TP sender and receiver build is its own heap-allocated byte vector, and every send returns a vector of them. A long segmented message therefore costs one allocation per CAN frame, plus temporary copies when a first frame is received. The inputs also only accept `std::vector`, so callers holding bytes in arrays or driver buffers must copy them first. The sender, receiver and single-frame parser should accept any contiguous bytes and produce fixed-size frame values without per-frame allocation. Wire bytes, padding and error behaviour must stay exactly as they are.

Today `ISOTPSender::start` builds a single frame, or a first frame, into a fresh `std::vector<uint8_t>`, and pads a single frame with zeros up to `frameLength` through `fillTo`. `consecutiveFrames` builds one vector per consecutive frame through the shared helper. `flowControlFrame` allocates a `frameLength`-sized vector and copies in 0x30, block size and STmin, cut to the frame length when that is below three. On receive, `handleFrame` copies a first frame's payload into a temporary vector before passing it on. Several comments exist only to dodge false GCC 12 warnings (bug 106199) about `push_back` after `reserve` and about resizing from a three-byte list.

I will move the classic code onto the fixed-capacity frame type that the FD code and the shared helpers now use. A frame then carries its bytes inline plus a length, so building it needs no allocation. Inputs become `std::span<const uint8_t>`, which takes vectors, arrays and driver buffers without copying. The first-frame payload can then be passed as `frame.subspan(2, count)`. Because the frame bytes start out zero, padding only has to raise the length. `fillTo` keeps whichever is larger, the current length or the build length. I could have kept vectors and added reserve calls, but that still allocates per frame and brings back the GCC workarounds. With the inline frame those workarounds, and the comments about them, can go.

A configured `frameLength` larger than the frame's capacity has to be clamped wherever a frame is built. So I use `isotp_shared::buildLength` for the single-frame capacity, the first-frame head, the consecutive-frame payload size and the flow-control length. The receive check `length != frameLength` stays as it is. The single-frame test must still check `frameLength >= 1` before computing `length - 1`, so a zero length cannot wrap around. The flow-control frame writes all three header bytes first and then sets the length. When that length is below three, the bytes past it are zeroed explicitly, so they do not keep the stray block size and STmin.

For receiving, the message buffer gets `start` and `take`. `start` sizes the storage to the larger of the announced total and the head, then appends the head. `take` shrinks the storage to what was received and hands it out, leaving the buffer empty for the next message. A message dropped midway leaves its storage behind, and the next `start` reuses it. `acceptConsecutiveFrame` and `handleFrame` take the optional timestamp by const reference, matching the new signatures.

Other pieces have to move with this. The header declarations change to spans and the new frame types, `remaining` changes to the pending-bytes type, and `remaining.assign(message.subspan(head))` relies on that type accepting a span. The shared `consecutiveFrames` now takes a callable that maps a data length to a filled length, so the sender passes one returning `max(n, length)`. The FD sender and receiver switch in the same way. Callers that indexed the returned vectors or handed them to a CAN driver still need a look.

Tests should pin the wire bytes against the current output. That means single frames and the zero padding for an 8-byte `frameLength`, and first and consecutive frames including the sequence wrap from 15 to 0. It also means a flow-control frame with a `frameLength` of 1 or 2, and the runtime errors at the payload limit and when a multi-frame message meets a frame length below 3. A `frameLength` above the frame capacity should produce frames clamped to that capacity. A receiver that drops a message midway and then gets a new first frame must return exactly the new message's bytes.